The source tree groups headers poorly. Legacy import lives under devices, roll call under reports, and the on-site list and time-out panel under visitors. Their headers should sit in folders that match their purpose: legacy, gate and jet. Includes should resolve there so the layout reads clearly and the build keeps working.

This file includes LegacyImport.h from devices/, RollCall.h from reports/, and OnSite.h and TimeOutPanel.h from visitors/. Those headers are being moved. LegacyImport goes to legacy/, and the three gate-desk pieces (roll call, on-site list, time-out panel) go to gate/. Once they move, the old include paths stop resolving, so every include site has to follow. PassCode.h and VisitStore.h stay in visitors/, because they are about visitors themselves and not the gate. The report headers also stay under reports/.

I change only the include paths and keep each line in its place, so the ordering is easy to compare. The same edit is needed elsewhere. LegacyImport's own source now includes legacy/LegacyImport.h. The legacy header now includes jet/MdbTableReader.h. A test that uses the time-out panel needs gate/TimeOutPanel.h, and a file that does the backup and admin setup needs legacy/LegacyImport.h. I still need to grep for any remaining devices/LegacyImport, reports/RollCall, visitors/OnSite or visitors/TimeOutPanel includes, and check the build files that list these sources. A clean build plus the existing tests is the check; no behaviour changes.